Saving a whole file can lose the user's data today. A save that fails part way, for example on a full disk, does not leave the old contents in place. Saving a memory stream or a picture opens whatever happens to stand under the name. Errors from buffered stream writes can go unreported.

The goal is that a saved file ends up holding either its old bytes or all of the new ones. Any failure should raise an exception that gives the system's reason. A file stream created for writing should only ever be a regular file.

Right now TFileStream with fmCreate calls fopen "w+b". That truncates and opens whatever is under the name, even if it is not a regular file, and it buffers writes inside the FILE. A write the disk cannot take may therefore only fail at a later flush or at close, where nothing reports it. TCustomMemoryStream::SaveToFile goes through that path, and it truncates the old file before any new byte is written. WriteWholeFile returns a TWholeFileWrite with Created and Reason. By its own promise, a failed write leaves no file of that name behind, so the old contents are gone as well.

I'll make WriteWholeFile a thin call into the single writer of whole files in FolderFile. That writer writes a new file beside the old one and only then puts it in place, so the old file keeps its bytes if anything fails. It also clears away files that earlier crashed writes left behind. WriteWholeFile will raise EFCreateError when there is nothing to write into: a link, a FIFO or a folder under the name, or a folder that takes no file. Otherwise it raises EWriteError, always with the system's reason. Exceptions fit how the stream classes already report errors. SaveToFile on memory streams and TBitmap::SaveToFile both switch to it; the bitmap is first encoded whole in the format its extension names. Changing the return type means every current caller of WriteWholeFile still needs a look.

TFileStream stays for callers that truly need a stream. fmCreate should open only a regular file, never follow a link, and never wait on a FIFO. Write should go straight to the system and raise EWriteError when not every byte is taken. Tests should pin down four things. A failed save leaves the old bytes intact. A link under the name is refused and its target is left untouched. A FIFO is refused without hanging. A saved picture with no extension raises EFCreateError.